When a DTM header names a coordinate system that yields no projection, the reader still writes a projection VLR. This happens with an out-of-range UTM zone, a state-plane zone the table lacks, or a state-plane header on WGS84. The VLR holds only the linear and vertical unit keys, and those describe no coordinate system. A state-plane header on WGS84 is also dropped without a warning, and the warning for an unknown state-plane zone does not name the file, unlike the UTM one. When no projection results, no geo keys should be written at all. Every such case should be warned about, with the file named, so users can find the file at fault.

Today `add_geo_keys` walks `DTM_DATUMS`, calls `add_utm_keys` or `add_state_plane_keys` for the matching datum, and then always appends ProjLinearUnitsGeoKey (3076) and VerticalUnitsGeoKey (4099) when their units are nonzero, plus the vertical keys. The early return on an empty `list.keys` comes only after those appends. So when the projection helper adds nothing, the list is still not empty, and the file gets a VLR with a unit key and maybe a height key, but no model type. The DTM test already expects that, for example `{{3076, 0, 1, 9001}}` for UTM zone 61 on WGS84.

The fix is to move the emptiness check ahead of the unit and vertical keys. Units and heights only qualify a projection, so with no projection keys they mean nothing. The other option is to have each helper report success and gate on that. That needs more plumbing and buys nothing, because an empty list means exactly "no projection." One side effect is that vertical keys alone also vanish. That is intended, though the vertical-datum cases still need a look to confirm none rely on standing alone.

For WGS84, the call site skips state plane when `horizontal_datum == 3`, so it is silent. I'll drop that guard and let `add_state_plane_keys` search the table. WGS84 probably has no rows there, so the lookup ends at the sentinel and gives the same "not implemented" warning as an unknown NAD zone. That is consistent and needs no separate message. To name the file, the helper takes `file_name`, and its warning gains the suffix ". no projection keys for '%s'", matching the UTM wording.

Tests must pin down several things. First, a zone with a nonzero unit and a vertical unit yields no keys, meaning no LASF_Projection 34735 VLR, and `offset_to_point_data` shrinks accordingly in the raster-record test. Second, the state-plane warnings now carry the filename. Third, WGS84 state plane now warns, both with metres and with no unit. Existing expectations of a lone 3076 key become empty, in both the DTM unit tests and the CLI tests.